When a source file for the reference book has a damaged header, where the version, the field count, the record count or a per-field number is not an integer, loading fails with only the bare parse error. The user cannot tell which file or which line holds the bad value. That matters because these files are edited by hand and are often large. The error should name the file and the line of the offending header value, in the same style as the other header messages. Valid files should load exactly as before.

Every numeric header value goes through NextNumber. It takes the next header value via NextHeaderValue, returns the reader's status if reading failed, and otherwise hands ParseInt32's result straight back. That status carries only the parser's own wording. The callers are the version, field count and record count cases of ReadHeaderValue, and the loop over per-field numbers in ReadSourceFile. They pass that status on unchanged, so the message the user sees has no file name and no position. Nearby messages, such as the refusal for a field count out of range, already name the file through FileNameForMessage(path). The number errors are the odd ones out.

I'll give NextNumber the path and build the fuller message there, not in each caller. That way all four call sites get the same wording from one place. The result reads "Файл «name», строка N: " followed by the parser's message and a final full stop. The line number comes from header_line_count. NextHeaderValue has just advanced it, so it probably points at the line that held the value. I need to confirm it counts that line and not the lines before it. Otherwise the message would be off by one. Read errors from the file itself stay as they are, since they are not about a bad value. A successful parse also returns unchanged. The failure is an Error, not a Refusal, because the file is broken rather than the user's request being declined. Each caller only needs the extra path argument, and ReadHeaderValue and ReadSourceFile already have it at hand.

A test should load a source file whose field count line holds non-numeric text. It should check that the message contains the file's display name and the correct line number. A second case should put the bad value in a later per-field number, so the line count is checked past the fixed header. A well-formed file should still load with the same counts.